The ranger download code keeps its own ASCII case-folding and Base64 helpers in file_util, while the platform text library already provides these. Header parsing, Content-MD5 normalization and the hash check should use the shared platform routines. That leaves one implementation to maintain instead of several drifting copies.

In this file, FileInfoWriteHeaderCallback lower-cases each header name with ranger's ToLower before matching "content-length", "content-md5" and "accept-ranges". It turns off accept_ranges when IsEqualIgnoreCase(value, "none") is true. Both helpers only fold A to Z. Elsewhere in ranger, a separate EqualNoCase in another source file, the Base64 decoding inside NormalizeContentMd5, and the ParseContentRange and Content-Range header matching repeat the same work. I am switching every caller to platform::text::AsciiToLower and EqualsNoCaseAscii, then deleting ToLower and IsEqualIgnoreCase from file_util.h and its source so nothing uses the old copies.

I am not keeping thin wrappers in file_util, because they would only hide the duplication. Here I add the platform/text/ascii.h include and change the two calls. Behaviour should stay ASCII-only. That still needs a check against the platform implementation, including how it handles non-ASCII bytes. Tests should cover mixed-case header names such as "Content-Length" and "Accept-Ranges: NONE".